The generated-scenario recall/precision tests for the carver set low floors. The iOS 8 AddressBook WAL case in particular is marked as a known gap at about 84% and 76%. Meanwhile the sms.db rollback case never deletes enough rows for whole leaf pages to land on the freelist. That is where tables that store alike share freed pages.

I want the carver's recovery on these scenarios improved. The floors should then be raised to match, so regressions are caught rather than tolerated. A larger sms.db rollback scenario that exercises freelisted leaves should be covered too.

Today each suite case passes three thresholds. The first five cases sit at 0.95–0.97 on the first two and 0.98 or less on the third. The addressbook8_wal case is pinned at 0.84 / 0.84 / 0.75 with a comment calling it a known gap. That floor guards a weakness instead of a target. The sms9_rollback case uses 800 rows with 20 deletions, which probably never empties a whole leaf. So the freelist paths, where several alike-stored tables' pages mix, go untested.

The carver side tightens record rebuilding. A short record of a narrow table now needs to be on its preferred table's page, and a lost first type can only be a NULL rowid alias. A rebuilt record's prefix must leave room for a 1–9 byte rowid. endFits now accepts only an exact end at the limit before it considers stale merged headers. These checks cut false positives, and the recovered bytes should now score well.

The scorer also has to change. With more deletions, a table's last rows can be deleted and their rowids reused. Mapping each rowid to a single truth row would then mark genuine carves as false. byRowid therefore becomes a vector of candidates.

For the tests I raise every third threshold to 0.99. I lift generic_wal and generic_persist to 0.98 and sms9_rollback to 0.99/0.98. addressbook8_wal goes to 0.98/0.98/0.99 and its gap comment is dropped. I add sms9_rollback_freelist with 3000 rows and 200 deletions at 0.98/0.97/0.99, with a comment on why the size matters. The floors should sit just under the measured values, and those still need checking on a run before they are settled.